Invalidating part of a window's client area is slow when a control invalidates many small areas, such as row after row, of a window whose client area is already fully invalidated. Each call does full region arithmetic even when nothing new would be added. This makes large trees and animated controls sluggish. Invalidation should be cheap when the area is already covered.

At present InvalidateClientRegion clips the requested area to the client rectangle (0,0, width, height) and ORs the result into record->update. It does this with two Region::Combine calls every time, even when the update region already contains the whole area. A tree that invalidates each row after invalidating itself whole pays for two region combines per row, and that adds up. I want a cheap early check that skips the combine when the clipped area already lies inside the update region, and leaves the erase flag and NotePaintChange exactly as they are.

I keep the check to the simple case where both the update region and the area are rectangles, because then bounds() is exact. Anything more complex falls back to combining, which stays correct, only slower. If the area does not intersect the client at all, the combine would add nothing, so I can treat it as covered. Otherwise I intersect the clipped area with the update bounds and compare the result to the clipped area. An empty update region needs a look: if it reports isRectangle with empty bounds, the check must still say "not covered". Tests should pin down that repeated row invalidations leave update unchanged, that partially uncovered rows still grow it, and that the erase flag still accumulates.